The crossing scanner's public header still pulls in a Kelvor types header, only to get its ring vertex type. That ties a small, self-contained scanner to the rest of the library: anyone who wants to scan a ring has to bring Kelvor's type definitions along, and the header's documentation still refers to Kelvor's planar predicates. The scanner should stand on its own, with a vertex type of its own: x then y, two signed 32-bit integers. Its behaviour must not change, and the property test must keep checking it against the brute-force model.

Today the scanner's header includes kelvor/types.h, and tagPOINT is the vertex type throughout. `init_scan` takes `const tagPOINT*`, `_scanner_::points` stores one, and the implementation's `along`, `across` and `crossing` helpers take it too. The property test uses tagPOINT as well: `Ring` is a vector of it, the brute-force model binds its edge endpoints as tagPOINT references, and the random ring generator builds tagPOINT values. Nothing in the scanner needs anything else from that header.

I want the header to declare its own plain struct, `halvek_point`, inside the existing extern "C" block, with an `x` field then a `y` field, both `std::int32_t`. Then I can drop the include. A typedef or alias to tagPOINT would be less churn, but it keeps the very dependency I am trying to remove. Because the new struct keeps the member names `x` and `y`, code that reads `p.x` and `p.y` compiles unchanged. That covers the `std::swap(p.x, p.y)` in the test's column mode and the model's straddle and truncating-division formula. The field order matters for brace initialisation: `halvek_point{coord(rng), coord(rng)}` must fill x and then y, just as it did before. The documentation should also stop citing Kelvor's predicates and simply name the even-odd straddle rule.

In the test, the changes are mechanical. The `Ring` alias, the edge references in `brute`, and the generator all switch to the new type. While I am in there, I let the formatter split the one-line `if (cols) for ...` and realign a trailing comment. In the implementation, the three helpers and the `init_scan` definition all change type in step with the header. Other callers that still hand tagPOINT arrays to the scanner need a look. Probably their layout matches, but that should be confirmed rather than assumed.

The existing property test is the check I rely on. Over 1500 random rings of 2 to 12 points, in rows and columns, including some empty ranges, every produced line must equal the brute-force model computed with exact `__int128` products. It must also keep asserting that the scan stays finished, that `work` and `capacity` survive, and that records past `cap` keep their sentinel value of 77.